When the backup/export/clear dialog runs both the export and the clear stages, the export can fail while the clear still goes ahead because a backup was made. The final message then just lists the failed export. It never tells the operator that the cleared records exist only in the backup file, or where that file is. The message should say so plainly and give the backup's path. That way nobody assumes the data is gone, or that it is in a workbook.

In slot_finished the dialog collects the names of the failed stages. On success it shows an information box. On failure it shows a critical box with "失败：" and the joined stage names, plus any disk-space refusals. Nothing in that text reflects the case where the stages ran on after the export failed. When stageMask includes both ExportStage and ClearStage, failedStages has ExportStage set and ClearStage clear, and only the backup allowed the clear. The removed records then live only in that backup, and the operator is not told so.

I'll build the message text once instead of in two branches. It starts with "操作完成!", then adds the failure list if there is one. Next comes a sentence for this cleared-without-export case, then the refusals, and only at the end it picks information or critical based on whether anything failed. This keeps the refusal text in both paths and avoids repeating the string assembly. For the path I'll take written.value(0) on the assumption that the backup is the first file reported. That needs a look in the maintenance code to confirm the backup is always the first file reported. I'll pass it through QDir::toNativeSeparators, which means including QDir. If written is empty, value(0) gives an empty string. The sentence would then show no path, which is worth checking.

A test should drive all three stages with an export forced to fail. It should check that the clear ran and that the critical text names the backup path. It should also check that a run where the clear failed, or the export succeeded, does not get this sentence.